Saving a picture whose file name is long, but still within what the folder allows, fails. The save first writes a hidden temporary file beside the target, and that file's name adds a dot, the process id, a counter and ".tmp" to the target's name. Near the usual 255-byte limit, this makes the temporary name too long to create. Any name the folder accepts should save, and leftovers from dead writers should still be cleaned up for such names. Also, when the disk fills up mid-write, the error should name the file the user asked for, not the hidden temporary.

Today TemporaryNameBeside builds ".NAME.PID.N.tmp" from the whole target filename. TStaleTemporaries looks up leftover temporaries by that same whole filename through equal_range on the folder's map. Both break when the name is long. The temporary can't be created, so the save fails. The lookup key must also match whatever name the temporary actually carries, or stale files of dead writers for that target are never found.

I'll have the temporary borrow only as much of the target's name as fits. The fixed additions are at most 1 + 21 + 21 + 4 bytes: the leading dot, ".PID" and ".N" of up to 20 digits each, and ".tmp". I'll ask pathconf with _PC_NAME_MAX for the folder's real limit, using "." when the target has no parent. On Windows, or when pathconf gives nothing useful, I'll fall back to 255. If the name exceeds what remains, I cut it and step back over UTF-8 continuation bytes so no character is split, never going below one byte. If the limit is so small that it leaves no room at all, I still keep one byte. The same borrowed name has to key the stale lookup, so both places call one helper.

I could hash a long name instead of cutting it. A prefix keeps the hidden file recognisable to a person, though, and the cleanup needs nothing new. The cost is that two long names sharing the same borrowed prefix share a key. A save of one then also picks up dead writers' temporaries left for the other. Since the PID tells a dead writer apart from a live one, I accept that.

For the error message, I'll wrap write and Flush in SaveFileAtomically. When an EWriteError comes out, I replace the temporary's path in its text with the target's path and rethrow as EWriteError, so the system's reason is kept. I'm assuming the stream's message contains the path as temp.string() renders it; if it doesn't, the text passes through unchanged.

Tests should save names of 204 and 243 bytes, names at the folder's exact limit, and names of two-byte characters. Each should save both fresh and with replace. The temporary seen during the write must fit the limit, be a prefix of the name, and not split a character. A dead writer's file carrying that borrowed prefix must be removed by a later save in a fresh folder. A failing write, forced for example by a file-size limit, should report the target's name.